When printing a receipt fails, for example because no printer is set up, the user gets lp's raw output or nothing useful. Instead, one clear line should say the receipt was saved but not printed, with the reason. That reason is lp's first error line, its exit status, or the signal that stopped it. Successful prints should still pass lp's own messages through unchanged.

commandPrintReceipt runs lp on the saved receipt file and waits for it, as ReceiptPrintingIsWaitedFor shows. What happens to lp's stderr and its exit status after that still needs a look. Probably lp's messages go straight through and a failure is never described in terms of the receipt. With no default destination, lp prints a cryptic error or two, and the user can't tell that the receipt itself was saved. I want to capture lp's stderr and, only on failure, print one line that starts with ❌ and the text "The receipt was saved but not printed: ", followed by the reason.

The reason depends on how lp ended. If it wrote to stderr, I use only the first line, so "second line" is dropped. If it exited with a status and said nothing, I give "lp ended with status N". If it was killed, I give "lp was stopped by signal N". When lp exits 0, its stderr passes through verbatim, so a warning like "lp: a warning" still reaches the user. The test loops over these four fake lp scripts and checks the exact stderr output.